A script run takes any seed from 1 to 2^32-1, and clock seeds can also fall in that range. The configuration's seed option (RAN) only takes seeds up to 2147483647, so a batch run cannot repeat such a seed. Seeds should stay within what RAN accepts. Out-of-range seeds should be refused with a clear message, in both the C++ and Python documentation.

Today RunSeed returns any nonzero seed as given. With none or 0 it returns max(ClockSeed(), 1), so the reported seed can be any nonzero 32-bit value. The run-options comment and the Python run docstring both promise 1 to 2^32-1. The configuration's RAN option stops at 2147483647, so a seed above that cannot be handed to a batch run to reproduce the script's results.

I'll add a shared constant for that maximum in the header, next to TScriptRunOptions. RunSeed then throws EScriptError of kind Value when a given seed exceeds it, with "The seed must be between 1 and 2147483647" as the message. Clamping a large seed silently would hand back a different seed than the user asked for, so rejecting it is better.

For clock seeds I'll mask with the constant and keep the max with 1, so a masked zero still becomes 1. The header comment and the Python docstring both need to say 2**31-1.

Tests should pin down:
- 2147483647 is accepted;
- 2147483648 raises a Value error;
- 0 and None still give a clock seed, and that seed is reported within range.